The capture tool can only save PNG files, so making a video means saving thousands of images and stitching them together by hand. It should be able to write raw frames to standard output with `--stream`, which needs `--size`, so an encoder can read them directly. Long captures also run silently, and they should show progress.

Today a capture run stops in one of two ways. A `--loop` run stops when `PastUntil` reports that the frame's run time is beyond `--until`. Any other run stops when the frame timer's total, in single-precision seconds, goes past the end. That end is `--until` or, by default, the presentation's 58 s. A progress line needs to know up front how many frames the run will draw. I could compute it as floor(end × fps) + 1, but float rounding near the last frame can make that disagree with what the run actually draws. So I will start a couple of frames above that estimate and step back with the same test each kind of run uses. Then the count cannot drift from reality.

Progress appears for `--every`, for `--stream`, and for any run longer than the progress threshold. The usage text calls that threshold more than 10 s. A stream with no `--size` has to be refused, because whoever reads the frames cannot know their dimensions. The option must also be added to the parser and to the usage text.

The tests should pin down these cases:
- A stream of 2 s at 60 fps is 121 frames, because both ends are included.
- `--fps 4 --until 50.1` gives 201.
- The default run gives 3481.
- A looping run at 2 fps for 60 s gives 121.
- A 1 s run shows no progress.
- `--stream` alone is rejected.